A report part's build progress is spread across seven separate fields of the part. These are State, LastPart, TableWanted, EndOfData, ResumeLevel, Resumed and ResumeInRow, and they sit among unrelated settings and row flags. ResetSettings has to clear each one by hand, and a new field could easily be missed there. The build state should form one group that can be named as a whole and reset in one step. Behaviour must not change.

Right now TReportPart holds the build-progress fields loose, next to FirstChangedLevel, GroupProcs and the calc-stage flags. ResetSettings assigns each of them its starting value one at a time. Code that reads these fields includes GroupBreakStep with its hand-over hook, OutputPass, BuildLoop, PrepareParts, RefreshAtPassStart and AdvanceRecord, the progress view, and the LevelBreak checks on TableWanted. Every one of them reaches straight into the part, so nothing makes clear which fields belong together as the state of a build that can be stopped and resumed. I want to gather them into a small struct that keeps the same defaults and has a Clear that assigns a default-built copy. The part will hold it as Build, and ResetSettings will call Build.Clear() instead of listing each field. I am deliberately leaving FirstChangedLevel, RowNewTableLevel and PendingRecord outside the struct, because they are per-row or per-break working values and not build progress.

The rest of the work is mechanical: every use becomes p.Build.X. In GroupBreakStep this covers the resume check, the hand-over that sets Resumed, ResumeInRow and ResumeLevel, and the ResumeBreak call. The same applies in the other files and in the progress test that sets LastPart. The defaults must match the old ones exactly: State 0, LastPart true, TableWanted true, EndOfData false, ResumeLevel -1, Resumed and ResumeInRow false. The existing tests, including the test that shows the part number in the progress text, should pass unchanged apart from the renamed paths.